Opening a large model with many meshes is slow, and most of that time is spent on one core. Two stages stand out: joining each mesh's triangle corners into shared vertices, and releasing the imported model, whose many small face arrays take longer to free than the scene takes to fill. I want large models to open noticeably faster by putting a second core to work. The opened scene must be exactly what it is today: the same objects, vertices, faces, names, materials and flat mapping, and the same failure messages for bad vertex indices and non-finite positions.

Right now `FillScene` takes the `aiScene` by const reference and walks the placements. The first time it meets a mesh, it joins that mesh's corners with `JoinCorners` into a `JoinedVertices`: per-vertex `local` targets, `source` indices back into the mesh, and a triangle count. All of this shares one `JoinScratch`. Later, `FillObject` reads `mesh.mVertices` through `source` and walks `mesh.mFaces` again, skipping anything that is not a triangle. The model is still needed until the last object has been written, so it is probably only released once `FillScene` has returned. Joining, filling and releasing therefore all run one after another on the calling thread.

Joining is independent from mesh to mesh, so it splits naturally. The model's release would overlap well with filling, but only if filling no longer reads the model. That means each joined mesh has to carry everything the scene needs from it: untransformed positions in object-vertex order, the triangles as assimp vertex triples in file order, the mesh name, the material index and whether it has texture coordinates. `source` can then move into the scratch, because nothing reads it once joining is done. I'll call the new struct `JoinedMesh` and give it a `valid` flag in place of the boolean return, since a run of joins should not stop partway.

For the join, I'll list each used mesh once, in the order the placements first use it, then split that list where the first run reaches about half the faces. The helper thread joins the second run and the calling thread joins the first, each with its own `JoinScratch`. A pool with finer-grained work is possible, but two cores already cover what matters, and a fixed split keeps the memory handling simple. Every allocation happens beforehand: `JoinedMesh::Prepare` reserves `local`, `positions` and `triangles`, and `JoinScratch::Prepare` sizes first-use, source and hash-table room using the same two-thirds rule, now in `TableCapacity`. Once a second thread exists, malloc takes its locks, and I don't want the join contending on them. If the split falls at either end, everything stays on one thread.

For filling, I'll first compute every object's `firstFace` and `firstVertex`. The helper then runs `FillObject` and `MapFlat` per object, while the calling thread calls `importer.FreeScene()` and then waits with `Finish`. A non-finite position makes the helper set a flag and stop; after `Finish`, the main thread reports the same message. Names and the unmapped list are built afterwards on the main thread, in object order, from the placement name or the stored mesh name, so `UniqueName` gives the same results as before. The materials must be read before the release, and nothing afterwards may touch `context.scene`. `CentreScene` and the code after it need checking to confirm they only use `scene`. The material lookup now checks against `sceneMaterial.size()`, which equals `mNumMaterials`.

Edge cases: the bad-index failure is still raised in the placement loop, in placement order, with the same text. Meshes that are null or have no vertices are neither listed nor joined. Meshes with only points or lines have empty `triangles` and are still skipped. A mesh placed by several nodes is joined once and transformed per placement. `ReadWith` has to pass the importer instead of the scene. The benchmark should start the helper once before measuring, so every figure is taken with malloc already in its threaded state.

Tests should pin down that a multi-mesh model, including meshes shared between nodes and meshes with and without texture coordinates, opens with the same counts, offsets, names, materials and flat mapping. They should also check the two failure messages, and cover a single-mesh model, which never uses the second core for joining.